When the add-on starts, the host blocks until the channel manager's constructor has loaded the stored line-up. Today that first load also downloads every missing channel logo, so startup waits on the network and can stall for a long time with slow or unreachable logo servers. The goal is for startup to show the stored line-up right away with the logos already on disk. Missing logos should then be fetched in the background, and the host should be told to refresh the channels once they arrive.

Right now the constructor calls CargarCanales, which calls CargarFichero. That calls ProcesarFichero, which builds a LogoResolver with m_download, so any logo missing on disk is downloaded during the constructor. The host waits for the constructor, so that network work sits directly on the startup path. Later runs of CargarCanales skip CargarFichero once m_cargado is set, so this first load is where all the logo fetching happens.

I will keep one code path and control the downloader with a member flag, m_descargarLogos. The constructor clears it around its own CargarCanales, and ProcesarFichero then passes an empty LogoResolver::Download. That way logos on disk resolve and missing ones fall back. I assume an empty download means "use the fallback" and not a crash; that still needs a look in LogoResolver. While the flag is off, ProcesarFichero records whether logos.fallbacks() was above zero in an atomic m_logosPendientes. Afterwards, the controller thread's CargarCanales finds m_cargado already true, clears m_logosPendientes, reloads the file with downloads on, and calls TriggerChannelUpdate so the host picks up the new logos. I considered adding a second constructor step, but this reuses the idle-thread point that CargarCanales already relies on for handing over inputs. The header needs both new members.

Edge cases: if the stored file has no missing logos, nothing reloads and no extra update fires. If the first load fails and m_cargado stays false, the normal CargarFichero path runs with downloads enabled. Tests should check three things. The constructor makes no download calls. A later CargarCanales reloads and triggers an update exactly once. No reload happens when there were no fallbacks.